When the host is refused during the TLS handshake, the user gets no message that says why. An expired certificate, one that is not yet valid, one issued for another host name, one that no trusted CA vouches for, and a host that sends no certificate at all all look the same. The user should get a specific message for each of these cases, with the expiry date, start date or host name where it applies, so that the user or an administrator can fix the cause.

HttpClient is moving off QNetworkAccessManager. Each request now goes through a HostExchange on a runner thread, over a QSslSocket of its own, and its sslErrors handler needs a way to turn the handshake's QList<QSslError> into a KT7ErrorInfo. Certificates already owns the TLS configuration and loads the PFX, so the mapping belongs there. I am making it a static refusal(errors, hostName, table, error) because it needs no instance state. The caller supplies the NetworkErrorMsgTable, and that lets HostExchange use its own m_table. Only the first error decides, as the header comment says. CertificateExpired and CertificateNotYetValid report the certificate's expiryDate or effectiveDate in UTC as ISO text. HostNameMismatch reports the host name passed in. The issuer and self-signed cases, plus CertificateUntrusted, all go to the existing PeerCertificateRefused message (5). NoPeerCertificate gets its own message. Anything else carries QSslError::errorString().

The message table gets entries 21 to 25 with matching texts, and the header needs QList and QSslError. One edge case is an empty list: errors.value(0) gives a default QSslError (NoError), which falls to the default branch with the string "No error". That is tolerable, but HostExchange should only call refusal with a non-empty list. Tests should feed each error kind, with a certificate where dates matter, and check the message number and argument. They should also check that only the first error in a list with several counts.